Server programs built on NI have no way to limit how many connections a single remote peer may hold on their listen handles. Every accepted connection is admitted, and the accept-list hooks on handles do nothing. We want the accept-list API that server programs call, NiAlInit through NiAlGetList, to work. Peers should be classifiable as friendly, suspicious or invader, each kind with its own connection limit. We also want full trace for connections from a few chosen address ranges, so that one client can be diagnosed without raising the trace level for everybody.

Today the internal header groups SSL on handles, the accept list and traffic control under "not in the library yet". NiIAccListRelease only clears the handle's mInAcceptList flag, and NiIAccListFree is empty. NiIAccept2 checks the ACL and then goes straight on to NiIInitSocket; its comment says every peer is admitted. Nothing counts connections per peer, and nothing lets a program classify a peer. The accept list is missing, not broken. I am building it, and the trace-for-peer table with it, because both hook into the same place in the accept.

For the list I use a fixed table whose size the creating program chooses, with at least 10 entries. Each entry holds the peer's address, a type and a connection count. The limits must satisfy friendly ≥ unknown ≥ suspicious ≥ 1. Entries are never given back. When the table is full, a new peer takes over a friendly entry that has no connections. If there is none, the new peer is accepted uncounted. This means a flood from many addresses switches the per-peer limit off. I document that in the header instead of adding eviction or growth: the program picks a size its peers fit in, and memory stays bounded. Local peers are never counted.

A refused connection should look like no connection at all. NiIAccept2 therefore closes the new handle with NiICloseHandle and returns NIETIMEOUT, which callers already treat as "try again". NIEACLDENY already has a meaning for the ACL, so I do not reuse it here. The accept and the close run on every connection. They read the list pointer atomically and take accListMutex only when a list exists, so programs without a list pay nothing. All other access goes through the mutex. When there is no list, the API answers NIECALL ("accept list not initialized"). Bad parameters answer NIEINVAL.

NiAlChangeType works on a handle. In the API file it checks that the handle is a connection with conn_only and checks the type with NiIAlCheckType, which accepts only friendly, suspicious or invader. It then classifies the peer and stops counting that handle. NiAlChangeType2 works on an address and can create the entry when it is missing. NiAlGetList hands back arrays that the caller frees, and the count array is optional.

For peer trace I keep at most NI_TRC_PEER_MAX (5) ranges. A null mask means a single address, and clearing removes every entry whose range lies within the given one. The table outlives NI's exit, so a diagnosis survives a re-init. The accept calls NiICheckPeerAddr only when NiITrcPeerCount is nonzero and the handle is not already traced at level 1. That count is read without a lock, which is acceptable for a cheap pre-check. Separately, the API file's own-host name helpers, NiIGetLocalName and NiIMyAddrVerify, leave the API file and its header. I include nixxlh.h in the API file, probably for the new declarations. The name test's NiMyAddrCheck expectation also changes: the plain check on "127.0.0.1" should now return 0 with the local IPv4 address. That still needs a look alongside this work.

Tests should pin down several behaviours. A remote peer at its limit gets NIETIMEOUT while a local peer is never refused. Closing a counted handle lowers the count. NiAlChangeType stops counting and rejects the unknown type. Calls without a list return NIECALL, and out-of-order limits or too few entries return NIEINVAL. A full table takes over an idle friendly entry or accepts uncounted. For trace, a sixth range must be handled, clearing by a covering range must work, and a peer inside a range gets level-1 handle trace.